Applying staffing proposals still treats the week's stored requirements as loose JSON objects. It looks each one up by JSON equality, rebuilds its interval as JSON, and compares fields key by key. It also reaches for the company settings and zone more than once per request. The preview path is moving to typed requirement rows, so apply should work from the same stored rows, read the settings once, and resolve the zone once for the whole batch. Every accept and reject decision and every error message must stay exactly as it is today.

Today `apply_proposals` checks the revision, then calls `requirements_in_week`, which returns a JSON array. Each proposal goes through `ProposalChecks::apply`, which first finds its requirement with the free function `find_requirement_by_id`. That function compares `requirementId` to each object's `id` using `json_equal`. Then `requirement_interval(db, json)` produces an interval object. The proposal's start and end texts, break and folds are compared against that object key by key. The week window comes from `read_week_window(db, week)`. Most of these steps read the database or settings on their own, and the stored rows get converted into JSON only so they can be picked apart again.

The shared requirements code now exposes what I need. `requirement_rows_in_week` takes the settings outcome. `requirement_times` pulls the period fields out of a row. `requirement_interval` takes those times plus a `CompanyZoneOnce` and returns a typed `RequirementInterval`. `company_week_window` builds the window from the settings. So I read `require_company_settings` once at the top and pass it to both the rows read and the window. `ProposalChecks` gets the settings so it can own a single `CompanyZoneOnce` for the whole batch. The constructor dereferences `*settings`, which is only valid because a failed settings read already returns "Complete company setup first" from the rows read before that point. I'll keep that ordering.

The lookup becomes a `std::ranges::find` over `RequirementRow::id`, matched against `text_key(proposal, "requirementId")`. A missing or non-text `requirementId` returns nullptr, which still gives "Staffing requirement no longer exists". Stored ids are never NULL, because the row reader fails on NULL texts, so I believe nothing that matched before stops matching now. The free `find_requirement_by_id` goes away and the lookup becomes a private member. Its declaration in the header, and any other callers, still need a look.

The interval comparison has to keep its JSON semantics. I'll use a small `matches_interval` helper that wraps the typed values in `Json` and still calls `json_equal`. That keeps two behaviours. A proposal with `breakMinutes` 30.0 does not match 30. An absent fold on the proposal equals a requirement without a fold, which I represent as JSON null. The shift name comparison moves to `requirement->shift_name`. Role and location become `text_key` compared to the row's texts. A proposal that omits role yields nullopt, and that compares unequal to any stored text, which is what the old null-versus-text comparison did.

Headcount used to go through `integer_key`, and a missing value was treated as "already filled". It is now a plain int64 column, so the check is simply filled against `requirement->headcount`. `planned_.coverage` must accept a `RequirementRow`. The coverage code has a `fields_of(const RequirementRow&)` overload, so that is probably already in place, but I'll confirm it. The include of `db/data_helpers.h` gives way to `db/transact.h`, and `<algorithm>` comes in for the range find.

Tests should pin down the following. A valid batch still writes its shifts. A mismatched start, end, break or fold returns "Proposed shift does not match its staffing interval". A 30.0 break is rejected. An omitted fold matches a requirement that has no fold. A changed name, role or location each returns its own message. A missing or unknown `requirementId` returns "Staffing requirement no longer exists". A full requirement returns "Staffing requirement is already filled". Duplicate ids return the existing-shift message. A database without company settings returns "Complete company setup first". The stale-revision path is unchanged.